The search spends too much time in its hot paths, and memory grows large when millions of patterns are held at once. The per-range filter checks every layout slot for an impossible target before it can use the cell masks. Building each pattern first zeroes the whole object and then fills its lines and position marks through checked, per-cell setters. The search and pattern building should run faster, with the filter treating an impossible target like any other target. Every pattern found must stay exactly the same: its points, position marks, layout, contrast and step sums.

Today the search context sizes Bits as MaxLayouts × MaxFilterSteps × FilterDigits blocks of Words, and BitsAt addresses a block by slot, step and value. An impossible target, NeverMatches, sits outside that range at 0xFE, so the filter has to test each slot's targets and close the slot before it can pick up row pointers. MakePattern builds each TGui2Reg with make_unique, which value-initialises the object. It then fills each line with SetCount and a Put per cell, and marks positions through SetPosition with Grid.Column.

NeverMatches now becomes FilterDigits, so each lane has FilterValues = FilterDigits + 1 masks, and the extra mask is never set. I size Bits as TargetLanes × FilterValues × Words and index it by a single lane, slot × MaxFilterSteps + step − 1, which is the same lane CellLanes uses. BitsAt(lane, value) then serves both the construction and the filter, and an impossible target just selects an empty mask with no branch. The loop already computes the lane, so I keep it as an int32_t and cast it only where it indexes CellLanes. The other idea the code suggests, keeping NeverMatches at 0xFE and padding each lane to 256 values, would waste a great deal of memory. The new MaxWords assertion keeps a lane's mask start within 16 bits. In the construction, an Outside value is skipped before the filter value is taken, so it never reaches the extra slot. Under contrast 3 the value mod 5 also stays below FilterDigits.

In MakePattern every field is set explicitly or has a default member initialiser, so make_unique_for_overwrite is enough and saves the zeroing. The line fill goes through TPointList::SetPoints with a lambda over Cells, and I need to check that it sets the count and the points exactly as SetCount and Put did. I write position marks straight into LineResults[l].Positions using Cells[cell].X. That relies on X equalling Grid.Column(cell) for cells below Grid.W, and on X being below 8, because the direct write has none of the checks that SetPosition may perform. Both points still need a look.

TGui2Reg now holds Layout and ContrastKind as int8_t. Assigning the layout and Contrast narrows them, which is fine because layouts are below MaxLayouts and contrast kinds are small. I should confirm that no caller relies on those fields being wider.

Tests should check that the mask for NeverMatches is empty on every lane, and that each cell's bit appears only under its own (lane, filter value) block. They should also check that patterns from a fixed search match the earlier output field for field, especially the Positions arrays and the line points, with contrast 3 and layouts whose early steps fall before the first draw included.